A viewer test that loads 60 images, sorts them and checks tile 60's rect is flaky: it passes or fails depending on where earlier tests left the main window and the sub-window arrangement. It should give the same result whatever order the tests run in.

Right now the test only resizes the form's sub-window to 1000×800 and processes events, then calls mnuMain::Sort on dcmViewer and expects TileRect(60) to be non-empty. The viewer paints, and probably lays out tiles, only where it is actually on screen. So if an earlier test left frmMain small, hidden or unexposed, or left this sub-window offset or covered by another one, dcmViewer has nothing visible, the tile rects stay empty, and the assertion fails for reasons unrelated to sorting.

I'll make the test set up its own environment. It will resize frmMain::Instance() to 1100×1000, show it, and wait with qWaitForWindowExposed. Then it will place the sub-window at the origin with setGeometry instead of just resizing it, and raise it above its siblings. Before sorting, it will assert that dcmViewer's visibleRegion is non-empty. That way a bad setup fails at the setup step, not as a confusing tile-rect failure, and the test pins down that sorting produces laid-out tiles once the viewer is visible.